Playlist rows pack every figure into one dense pipe-separated line under the name: seconds, RMS, unitless crest and channels, with loudness tacked on the end. It is hard to read at a glance. Rows should instead show whole-file loudness first, then a readable length with channels and rate, and then the first-seconds level when there is room. The tooltip should give every figure with a label.

Right now describe() builds that single second line. It shows "12.50 s | -14.2 dB RMS | Crest 11.8 | Stereo | 44.1 kHz" and appends LUFS, LRA and dBTP when loudness exists, all on rows 44 high. RMS and crest come from the first seconds only, yet they read as if they describe the whole file. Silent at the start also gets shown as "Silent". I'll split this into a rowText() result with three strings: loudness, details and firstSeconds. It also carries flags for unreadable and cut-short files so painting can colour them. describe() becomes the labelled multi-line tooltip. A shared durationText() gives "4:05", "1:02:03" or "0.25 s" for short files. The row grows to 52 so it fits the name plus two lines of figures.

Edge cases are: not yet analysed, missing or unreadable files, no audio frames, loudness still being measured, and "Silent throughout" only when the true peak is -inf. A file cut short shows how much was read against the length it claims. Crest is now shown in dB. Tests should pin the exact strings, including the middle-dot separator, the hour format and the cut-short wording.